Hex text is read and written in one shared place for MAC addresses, type codes, WEP keys, registry dwords and test fixtures. Whole byte strings still have no common reader or writer, though. Callers that need to turn a run of hex digits into bytes, or bytes back into hex, should get one consistent behaviour for this, including how malformed input is rejected.

Today the header offers HexByte for a digit pair and ParseHexU32 for a number of 1 to 8 digits. It has nothing for a byte string of arbitrary length, so code that deals with keys or byte lists probably converts them itself. I want to add a bytes parser and a formatter. The parser writes into the project's Bytes type, which comes from transport/FrameHeader.h, so the header has to include that. It also needs string and cstddef for the formatter. The parser returns a bool plus an out-parameter rather than an optional, which avoids copying a buffer the caller may already own. On failure the contents of out are left unspecified.

The edge cases are an odd digit count, any non-hex character (separators included), and empty text. Empty text probably yields true with no bytes. The formatter always writes upper case, two digits a byte. Tests should pin the odd-length and bad-character rejections, mixed-case input, empty input, and a round trip through HexOf. Existing ad hoc converters still need a look so they can move over to these.